The stock report's setup is slow before SQLite does any real work. It writes its kind roles into temp.StkKind and the picked products into temp.StkPick as one INSERT whose single VALUES list holds every row's placeholders and every bound value. With many kinds, or a long pick list, building and binding that statement costs far more than the insert itself. Both tables should fill quickly however many rows they get. Their contents must not change: one row per kind with its flags, and the picked products with duplicates dropped, numbered 1, 2, 3… in pick order.

Today writeKinds walks the roles hash. For each kind it appends "(?, ?, ?, ?, ?, ?, ?, ?)" to a string list and pushes eight values into a db::Params. It then runs one joined INSERT through w.exec. writePicked works the same way with "(?, ?)". It skips repeats through a QSet and binds each id with int(rows.size()), which is 1 for the first unique id, 2 for the next, and so on. The cost sits on the toolkit side. The code builds a huge SQL string, boxes thousands of values into variants and binds them all, and that probably dwarfs SQLite's own work. The ledger fill in another file had to split the same pattern into batches of 2000, which also suggests a limit on bound values.

The writer is gaining execEach, which prepares a one-row statement once and, for each row index, resets it, calls a binder and steps it. It also honours cancellation and errors, and counts as one step. So I am moving both writers onto execEach rather than batching. Batching would keep the string building and variant boxing and only cap their size. The binder takes an index, so I need random access. For the kinds I take roles.keys() and look each role up by key. Hash order does not matter there, because the rows carry their kind id. For the picks I first build a deduplicated list, once, in first-seen order, then bind once[i] and int(i + 1). That keeps the 1-based Seq the old code produced from rows.size() after each append.

Edge cases stay as they are. The empty roles hash still returns true early, before the insert. An empty once list returns true before StkPick is dropped or created, as an empty rows list did. I still bind r.balance unconverted and the role flags as ints, matching the old params. The file needs the db/statement.h include for db::Statement. The SQL now uses numbered placeholders ?1 to ?8 and ?1, ?2, which the statement binds by index.

A test should fill both tables and compare them against the old output. For kinds that means the row count and each kind's eight columns. For picks, a list with repeated ids should give StkPick rows in first-seen order with Seq running from 1 and no gaps. It should also check that an empty pick list leaves no StkPick table, and that a cancelled run makes the writer return false.